On the booking page the birthday picker always holds a date, so saving any call stores one. A new caller, or a customer with no known birthday, gets a made-up date about twenty years back, and the birthday offer later greets them on that day. A birthday stored as empty text should also count as unknown. The page should let staff say "no birthday known", keep a real one unless it is changed or cleared, and store none otherwise. Separately, a call whose customer has since been deleted should list only the number's history, not that customer's old bookings.

Today `datbirthday` is a plain date picker. For a stored customer, `FormShow` sets it to `c.Birthday` when `HasBirthday` is true, and otherwise to `today - kNewBirthdayDaysBack`. A new card gets the same fallback. `btnReceptClick` then always copies `datbirthday->Date()` into `customer.Birthday`. So the page has no way to say "unknown". Every save writes a date, and a customer who never gave a birthday ends up with the placeholder stored as if it were real. That is how the birthday offer comes to greet people on a made-up day.

The picker's own check box is the natural way to express "unknown" without an extra control. I turn `SetShowCheckbox(true)` on once in `BuildCard` and start it unticked. In `FormShow` a loaded customer shows ticked exactly when a birthday is stored, and a new card is explicitly unticked. That reset matters: the page is reused, so a previous customer's ticked state must not carry over to the next card. The test should open a ticked customer first and then each case, to catch a leftover tick. Unticked still keeps a sensible date, `kNewBirthdayDaysBack` days before today, so ticking it offers the old default. I reword that constant's comment to say so.

On the data side, a separate `HasBirthday` flag next to a `Birthday` that always holds a value is the pattern that let this slip. Making `TBookingCustomer::Birthday` optional lets "none" travel from load to save in one value. `FormShow` can then use `value_or` for the date and `has_value()` for the tick. `btnReceptClick` assigns `Birthday` only when `Checked()`, and the save path probably writes Null when it is empty. That needs a check where the booking customer is written. `LoadCustomer` has to treat an empty text in the birthday column like Null, as the address book's dialog does, rather than reading it as a date. `HasBirthday` goes away, so any other users of it need a look.

The other problem is in `RefreshHistory`. When the call's customer was deleted after the call was taken, `FormShow` already opens a new customer's card. But the history query still receives the old `CustomerID` and lists that customer's old bookings. Before opening the history I check whether the row exists and reset `CustomerID` to -1 if it does not. That way the history reflects only the number, which matches the card. A small existence query seems cleaner than loading the whole card just to test for presence.

Edge cases are a customer with Null birthday, one with an empty-text birthday, and one with a real date. For each I need to cover leaving the picker alone, ticking it and setting a day, changing the day, and unticking a stored birthday. Unticking a stored date must clear it to Null. Leaving a stored date alone must keep it exactly.

Tests should pin down several things. A new call's page shows the check box unticked with the usual default date. The table of cases above should store exactly the expected value or Null. `LoadCustomer` should report no birthday for both Null and empty text. The existence check should answer true for a present row and false for a missing one.